The device panel is only half connected to the device programs. Its TARVIK_DEV_SYNC messages reach the main window but never go out to other programs, and reports coming back from a device program never change a row's link state. Installing also breaks when the device's package folder does not exist yet. Uninstalling a program installed by InstallShield ignores its Setup in "InstallShield Installation Information" and only uses the registry's uninstall string. The panel should exchange link state both ways, install into a fresh folder, and uninstall through that Setup when it exists. Tests need to see every progress-slider value.

Right now every sync the panel makes goes through `emit syncBroadcast(...)`: in `RebuildList`, in `SelectDevice`, and in the right-click toggle in `OnRowMessage`. The signal reaches the main window and nothing else. No registered message id is kept and nothing handles incoming messages, so a device program that reports its link state has no effect on `bLinkOn`/`bLinkKnown`. I want to register TARVIK_DEV_SYNC once in `OnInitDialog` and send every sync through one helper that does both. It still emits the signal, because the main window and the tests depend on it, and it also broadcasts on the platform bus. The VID/PID packing appears twice in identical form, so it goes into one small helper.

For the incoming side, the main window passes its messages to a `WindowProc` on the panel. It acts only when the id matches the registered one, and it checks `message != 0` so a message that arrives before initialisation, when the id is still 0, does not match by accident. Our own broadcasts come back to us too. The right-click toggle sends low word 2 with the new state in the high word, and a plain select sends 0. The handler therefore accepts only low word 1 as a device program's report. It finds the row by the masked VID and PID, sets `bLinkOn` from the high word, marks the state as known and refreshes the list. A report for a device we don't list is ignored.

`RunPackage` has two problems. Nothing in it creates the package folder before downloading into it, so on a first install the download probably fails because the target directory is missing. The function also mixes downloading, the failure UI and unzipping in one long body. I am splitting it into a fetch step that returns success and removes a partial file, a single acceptance check, a failure-state helper and an unpack step. The main path then reads as one condition: the file path exists, the folder tree can be created, the file is present or was fetched, and the file is accepted. Otherwise it shows the download-again and abort buttons. I am keeping the acceptance check as one named place, even though for now it only checks that the file exists, so that a file already in the folder and a freshly downloaded one pass the same gate. Running the program, resetting the slider, reselecting the device and deleting the folder stay in the same order after unpacking.

Tests can't easily watch the slider. Downloads move it through the `SliderTarget` adapter, which wraps only the slider widget. I will give the adapter the panel itself, so it can both set the value and emit a `sliderSet` signal, and `SetSlider` emits the same signal. A spy then sees every value, from downloads and from unpacking alike.

For uninstall, InstallShield products keep their real uninstaller as `Setup` in a folder named after the registry key under "InstallShield Installation Information". `Uninstall` will ask a shared helper, given the program-files folders, for that Setup. The helper takes the last folder where the directory exists and confines the key name to that base, so `../` names or an empty key fall back to splitting the uninstall string as before. The existence check is on the folder, not on the Setup file.

Tests should pin these down. A report with low word 1 updates the matching row, while our own toggle and select messages leave it alone. The right-click toggle emits the expected wParam and lParam. A failed or missing download leaves the download-again and abort buttons enabled and enabled. A successful install runs the package program and removes the folder. `sliderSet` records the progress values. The uninstall helper's choices get a case table covering folder order, key case, a missing key, an escaping key and an empty key.